The region controls (the column and row bounds with their captions and the four scroll bars) have Russian text built into them at construction. The captions and the scroll-bar tooltips can't be translated, and they can't be refreshed if the language changes while the window is open. We want these captions and tips to follow the application's current language, in step with the other panels being brought under translation. The rows' counter caption still has to wrap onto two lines when its narrow column can't fit it on one.

Right now the RegionControls constructor uses a small label helper that takes the text directly. Each caption is a literal QStringLiteral: "Со столбца", "до", "Будет выведено", "Со строки". Once built, the QLabel pointers are thrown away, even the two where alignment is set inline. The scroll-bar table carries a tip field, which is applied with setToolTip inside the loop. So the text is fixed at construction, can't be looked up through tr(), and nothing holds onto the widgets so they could be set again later.

To fix this, I keep a pointer to every label and move all the user-visible strings into a single public method, retranslate(). The constructor calls it once at the end, and a language change can call it again. This matches how MeasurePanel and FileReport are being reworked, and it gives the owner of the window one entry point per panel. The other option is to keep passing tr() results into the label helper at construction. That would make the strings translatable, but it would still freeze them at startup, so I don't do it. The label helper drops its text parameter, and the bars table drops its tip field. The tooltips are set from bar(field) inside retranslate() instead.

The two-line rows caption needs the most care. Today it measures "Будет выведено" with the window's font metrics against a hard 92 and picks either the single line or "Будет\nвыведено". A translated string can have any width. So the check has to run in retranslate(), on the translated text, and measure with the label's own fontMetrics() against the label's own width(). Both label and width are settled before retranslate() first runs, because setGeometry happens in the constructor beforehand. The line-broken form becomes its own tr() entry, so a translator can choose where the break goes. If even the broken form doesn't fit, that is the translator's problem, and the VCenter alignment on a 32-pixel-tall label still keeps the text framed.

The columns caption and the rows caption share the same source text, "Будет выведено", and the two "до" labels share "до". Under one context they collapse to a single translation each. That is fine here, since they mean the same thing. The shared "до" gives the translator less to go on, though, and a comment for translators could help later. Alignment stays where it is: the centre alignment on the column "до" and the left/vcenter on the rows caption are set once in the constructor, not in retranslate().

The header needs a forward declaration of QLabel, the six label members initialised to nullptr, and the retranslate() declaration with a short doc comment. Other parts of the project are going the same way. PixelReadout's clear() now rebuilds its colour and brightness captions with tr(), and the Artwork button labels go through QCoreApplication::translate. Whatever owns these panels probably still needs to call each retranslate() when the translator changes. That wiring is worth checking, but this class only has to offer the method.

A test should build the controls on a plain QWidget and find the labels by object name. It should check that LabelFromColumn, LabelToColumn, LabelColumns, LabelFromRow and LabelToRow read the expected source strings, and that the four bars, found by name as HScroll3, HScroll2, VScroll3 and VScroll2, carry their tooltips. For LabelRows, it should check that the text is the one-line form exactly when the label's font metrics fit it within the label's width, and the broken form otherwise. It should also check that calling retranslate() again with a translator installed swaps the text and leaves geometry and alignment alone.